A host that shows LV2 parameters learns their values only from the patch:Set messages the plug-in sends. A fresh instance already reports every value in its first block and after that only reports changes. When a host asks later with a patch:Get that has no subject, for example because a generic editor has just opened, the plug-in does not answer reliably. The host is left with stale or missing values.

Such a request should be answered in the same block with every current value, including ones the host set earlier, and the answer should be sent only once.

The minimal host in these tests can only send patch:Set objects. Its `run` forges one object per (URI suffix, value) pair into a sequence, runs a block of silence, and returns what the plug-in reported. The existing tests cover four things: a fresh instance reports everything in its first block, a value the host sets is not echoed back, later empty blocks report nothing, and a restored state reports the restored values. No test models a host asking, and from what these tests pin down, the plug-in reports only on its first block and on its own changes. A patch:Get that arrives after that first block probably gets no answer. Fixing that on the plug-in side means handling the Get in the bridge code, which needs to reach the running processor. The processor factory is being made to record the instance it creates for that purpose, and how the bridge uses that record still needs a look.

For the test host, I will give `run` an optional flag, `askForValues`, instead of adding a separate method. A request then travels in the same sequence as any Sets, the way a real host's messages would, and existing callers stay unchanged. After the Sets, the host forges a patch:Get object with no subject and no properties, which is how hosts say "all your values". It uses frame time 0, the same as the Sets.

The new test has to defeat a few shortcuts. It first runs a block so that the initial full report is consumed. It then sets `decay` to 0.25 and `earlySend` to 0.75 in a separate block. Those values are not echoed back, yet the answer to the Get must contain them; an answer built from defaults or from the last report would fail. Every other parameter must come back at `defaultNormalised` of its info. Exact float comparison is reasonable here because 0.25 and 0.75 are exact in binary and the defaults come from the same normalisation the plug-in uses.

The answer's size must equal `param::count`, so nothing extra and nothing duplicated is sent. The first missing identifier stops the test with a failure message naming it. A final empty block must report nothing, which pins down that the request is answered once rather than turning into a standing full report on every block. I will also update the header comment so it names the Get contract alongside the fresh-instance and restored-state ones.